The viewer can only print the library's debug channel as text, coloured or plain. Anyone feeding it to jq or a log shipper has to reassemble multi-line messages and guess where one message ends. I want a --json mode that writes one JSON object per message, with its category, identifier and continuation lines joined into one text. Stray lines and file events such as a cut, a restart, removal or the file coming back should appear as their own records. A related bug needs fixing too: after a new run starts, lines before its first message still inherit the previous run's hidden state and colour.

Today Viewer takes a bool colour and sends every shown piece to appendLine. A header line sets current_ and shown_, and continuation lines follow that state. finish() only ends the splitter's unfinished line. So after a restart the old shown_ and current_ carry over, and a banner at the top of a new run can vanish or take the colour of a hidden message. noteCut() only bumps stats_.cuts, so events never reach the output.

I'll replace the bool with an OutputForm enum (Plain, Coloured, Json) instead of adding a second bool, because JSON and colour exclude each other. The JSON record building goes in a JsonRecords object writing into output_. The viewer only decides what each piece is: a message header goes to message(), the rest of a line split across pieces to line(piece, true, ends), a lone marker line to a cut event, and other plain text to line(piece, false, ends). A record has to stay open until the next header, so a hidden message calls json_.end() to close the previous record. finish() also ends the record, then resets shown_ to true and current_ to Plain, which fixes the restart bug. A new idle() flushes a waiting record when the source goes quiet. noteCut becomes note(SourceEvent, marker), which counts cuts for --stats and emits an event record with --json.

The caller's code changes too. viewFile must pass events through note(). For CutUnmatched, finish() now runs before note(), so the cut record follows the closed message. Output will probably go through an encoder, but JSON is already UTF-8. Tests should pin down: joined lines with CR LF and escape sequences stripped; JSON escaping and Windows-1252 converted to UTF-8; a message without a final newline; text before any message and cut markers as separate records; and a banner after finish() shown uncoloured even when the last message was hidden.